Writing to a page that is already dirty in the write buffer still locks the matching read-cache stripe and searches it every time, although the read cache normally holds no copy of such a page. This adds lock traffic and contention on the hottest write path for nothing. Rewrites of dirty pages should skip the read cache whenever it cannot hold a copy. When it can hold one, that copy must still be dropped so no stale bytes stay readable, and the read-cache byte count must stay right.

Right now `cached_write`, with the write stripe locked, always locks `read_cache_[s]` first and removes any entry at `offset`. It checks the length, subtracts `len` from `read_cache_bytes_`, and keeps the buffer in `kept`. Only after that does it look in the write buffer. So even when `stripe->cache.get_mut(offset)` finds the dirty page and returns at once, we pay for the read-stripe lock and lookup. `kept` is then simply dropped on that path. As far as I can tell, a checked-in dirty page reaches the read cache in only one way: a read that runs while `has_committed_pages_buffered_` is set copies it there. In every other case the lookup on the dirty path finds nothing.

I plan to move the removal into a small helper that takes stripe `s`, `offset` and `len`. It locks the read stripe, removes the entry, asserts the length, fixes `read_cache_bytes_`, and returns the buffer or nullptr. On the dirty path I call it only when `has_committed_pages_buffered_.load()` is true, and I discard the result, because that copy is about to go stale. On the miss path I call it unconditionally, just before the write buffer grows, so `kept` keeps its current role there. The read stripe is still taken while the write stripe is held, so lock order does not change. I could instead skip the read cache on the dirty path entirely. That would leave stale bytes readable whenever committed pages are buffered, so I keep the flag check. I still need to check whether the flag can flip between a read inserting a copy and this check; that ordering decides whether the shortcut is sound.

Tests should cover three cases. First, rewriting a dirty page leaves the read cache untouched when the flag is clear. Second, with committed pages buffered, a read followed by a write of the same dirty page drops the read-cache copy and lowers `read_cache_bytes_` by exactly `len`. Third, a write that misses the write buffer still takes over and reuses a read-cached page, as before.